The UNZIPFILE tests learn what the message boxes said by capturing the process's standard output through gtest's internal capture hooks. That output is a jumble of whatever got printed, with no record of which kind of box showed each line. So the tests can only look for substrings, or compare the positions of two finds, instead of checking the exact sequence of boxes. I want the tests to see the boxes themselves, each with its caption and text, in order. Then a missing or damaged archive can be checked exactly, and any extra box makes the test fail.

Today Unzip calls testing::internal::CaptureStdout, runs UNZIPFILE, and returns GetCapturedStdout. The missing-archive check therefore searches for "Zip File Not Found" and "-- Error:          2" separately, compares their offsets to prove order, and rejects "--- Error" by hand. It cannot tell an information box from an alert, and it would pass with unrelated output in between. The handle-exhaustion test elsewhere does the same capture.

I would rather capture at the UI layer than at stdout. The backend machinery (ScopedUiBackend, ConsoleBackend with an out stream in its Options) probably lets a test point message boxes at its own ostringstream. I'll add a small shared helper, ShownMessages, that owns the stream, a ConsoleBackend writing to it, and a ScopedUiBackend installing that backend for its lifetime. The header says it records one "[Caption] text" line per box. Because it depends only on the backend, it ignores unrelated writes to stdout, and it stops capturing when the scope ends, so no call has to be paired up by hand. The member order matters: the stream, then the backend, then the scope, so the backend is uninstalled before it and the stream are destroyed. I still need to check that ConsoleBackend really formats lines as "[Information] …" and "[Alert] …".

The tests can then pin exact output. A missing archive gives "[Information] Zip File Not Found\n[Alert] -- Error:          2\n". A garbage file gives just the alert with error 5. The empty-archive and non-text-name cases can stay substring checks, since only the error code or the wording matters there. The non-text case now uses a local ShownMessages in the test body. The handle-exhaustion test in the other test file needs the same swap.